The test that a second copy of the companion daemon ends cleanly while the first keeps running decides that the first survived by waiting 200ms. This makes it slow and timing-dependent. It should check the first copy's state directly, without an arbitrary wait.

In ExpectOneCopyEndedCleanlyBy, the first DaemonCopy starts, and I wait until InstanceLock::HeldElsewhere(COMPANION_DAEMON) is true. Then a second copy runs and must exit with 0 within 2s. After that the test expects first.ExitCodeWithin(200ms) to be nullopt, so the only proof that the first copy survived is that it did not die during an arbitrary 200ms window. That wait costs time on every run. It also says nothing about whether the first copy still owns the lock.

Once second.ExitCodeWithin(2s) has returned 0, the second copy is gone, so anything it could have done to the first copy or the lock has already happened. I don't need a grace period. I can check right away that the lock is still held elsewhere and call ExitCodeWithin(0ms) for an immediate status check. A comment will record why no wait is needed. The rest stays the same: signal the first copy, expect exit 0 within 5s, and expect the lock to be released.